The vectorized NTT is slower than it should be in its final forward stages and first inverse stages, where the butterfly half length is below the SIMD lane count. Each of these stages makes its own full pass over the array: it loads every chunk, permutes, does one butterfly, permutes back and stores. That costs several memory round trips per transform, and the transform is on the hot path of encryption and every other ring operation. These stages should run with far less memory traffic. Results must stay bit-identical, including the fully reduced output of the forward transform.

In both drivers in `Drivers`, a stage whose half length (h in forward, t in inverse) is too small for the two-stage register pass goes to an else branch. That branch builds one `SmallMaps` for that half length. For every chunk of 2L words it loads two vectors, splits them into upper and lower lanes with `Permute2`, gathers the chunk's L/h twiddles with `LoadPartial` and `Permute1`, and runs one `Fwd` or `Inv`. It then permutes the lanes back and stores. The outer loop does this again for the next half length. In the forward transform the `last` flag applies `full` reduction on the final stage. For L = 16 that is four separate sweeps over N words, and the data never leaves the chunk between them.

That last point is the fix. A chunk of 2L words is closed under every stage with half length below L, because the butterfly partners are always inside it. So I can load each chunk once, run all the remaining small stages on x0 and x1 in registers, and store once. I'll build the `SmallMaps` for every remaining half length up front, in an array sized `kMaxSmall`. That is 4 for L = 16, 3 for L = 8 and 2 otherwise, counting the half lengths L/2 down to 1. To do this, the constructor turns into an `Init` method so the array can be default-built. The twiddle gather moves into a helper, `ChunkTwiddles`, shared by both directions. A per-stage pass that only caches the maps would still re-read memory each stage, so fusing over chunks is the change that pays.

The stage indices have to stay correct inside the inner loop. In forward, m doubles and h halves per stage, and the twiddle offset is mm + c/(2·hh). The `full` reduction goes on the last inner stage (s == count − 1), which is hh == 1, exactly where `last` used to be true. After the fused block the forward driver breaks out, since nothing remains. The inverse runs the other way: tt doubles from t while it is below L and hh halves, with offset hh + c/(2·tt). After the block I set t = L/2 and h = N/L. The loop header probably steps these to t = L and h = N/(2L) next, which is the first stage at or above the lane count. I need to confirm that the header shifts t left and h right exactly once per iteration, or this skips or repeats a stage.

The edge cases are these. The maps array only has room for half lengths below L, so the else branch must never be entered with h (or t) equal to L or more. I need to check that the h == L case is handled before this else in both drivers. If it is not, Init runs with hh = L and the count overflows `kMaxSmall`. For a small N the fused block may start partway, with h already below L/2. Then count is smaller, and the index formulas still hold because they start from the current m, h or t. For the inverse at small N the reset h = N/L may be tiny, and the loop bound has to end it cleanly.

Nothing outside these two drivers should need changes. `SmallMaps` is used only here, and the removal of `last` is local. The permutation tables themselves are unchanged; only when they are used changes.

A test should compare the forward and inverse transforms bit for bit against a scalar reference, or against the old per-stage output. It should run every N from the smallest supported up to large, and every lane width built. It should also check that forward output is fully reduced and that forward then inverse round-trips. The sizes that put the small stages partly or wholly in play, such as N = 2L, 4L and 8L, are the ones most likely to catch a wrong twiddle offset or a skipped stage.